The calculator window's Save command gives its caller no way to learn what happened. A run of it may write the file, stop because the user cancelled the file dialog, or be turned away, for example when no complete series is filled in or a calculation is running. Today all three look the same from outside. Load and Calculate already face the same need. Save should report how it ended in the same way, so that callers and tests can tell a cancel from a refusal from a finished save. Cancelling the dialog must leave nothing written.

Right now SaveButtonClick returns nothing. The save/load fixture's Save helper pushes a path into the scripted file queue and calls it. A caller can only find out what happened from side effects: whether the file exists, what the caption reads, or which message was raised, such as "Please input or load the data before saving file". The other commands, LoadButtonClick and CalculateButtonClick, are getting a TCommandOutcome result with Done, Cancelled and Refused. Save should join them, and code that drives windows without a user, such as opening files given to the program or a command-line path, probably wants the same signal.

The narrowest fix is for SaveButtonClick to return TCommandOutcome. Done means the file was written. Cancelled means the save dialog came back empty. Refused means the data check failed, or a calculation was running. I could keep the void signature and let callers check the file, but that is fragile, and it fails to separate a cancel from a refusal. In the fixture, Save takes an optional name so a test can script a cancelled dialog, and it hands the outcome straight back.

The tests should pin down the following. With one complete series, a cancelled dialog returns Cancelled and leaves no entries in the folder. A second save to "a.SAV" returns Done. Both attempts open a save dialog, so SaveDialogs has two entries and the first still carries the "SAV (Quorvane)|*.SAV" filter and "*.SAV" default extension. With both series incomplete, Save returns Refused and still shows its single message. In the calculator test, SaveButtonClick during a running calculation returns Refused and opens no save dialog. Every other caller of SaveButtonClick still needs checking so none depends on the old signature.